A batch or a merge that runs out of memory partway through leaves the profiler in a half-written state. Some columns already hold the new cells while others do not. Records created for the failed write stay in the map and keep their place in the creation order. Reports and exported state then describe data that was never fully ingested. Every write (process_columns, process_batch, merge_state) should be all or nothing. A write that throws bad_alloc leaves the engine exactly as it was, with no new record behind it, and one that returns has applied everything.

Today apply_columns checks the batch's shape, then either walks the parts, resolving each name to a record and applying to it, or hands a large batch to apply_split when a helper thread is lent. merge_state resolves each column and adds its counts, bounds and sketch one after another. resolve creates a record on a miss. Any allocation in that walk can throw: a record, a map entry, or room in a sketch. By that point earlier parts have been applied and earlier records created. Nothing rolls this back, and a created-but-empty record keeps its sequence number. A later batch naming columns in another order would then report them in the wrong creation order.

I want each write in two phases. First it claims every record it will touch, in part order, and reserves the sketch room it needs. Everything that can fail happens there. Then it applies, and that phase cannot fail. resolve becomes claim. It bumps a claims counter on the record, and on a hit it does this while the shard lock is held, so a failing write's abandon cannot remove the record between lookup and claim. A shared helper object (WriteClaims) holds the claims for the write. On failure it runs a per-write undo: unreserve a batch part's room, or release a merge column's reserved codes. It also removes records that this write created and nothing else applied to. That abandon may take a shard lock on its own, so the lock-order note in the header needs updating. Readers such as report, export_state, column_names and flush must skip a record that is claimed but not yet published, so is_published gates them.

An alternative is to catch bad_alloc and try to subtract what was applied. Counts might be reversible, but min/max and sketch merges are not. Pre-reserving is the only approach that gives a clean no-op on failure. Another option is to keep apply_split and its up-front record creation. But once claiming happens before any application anyway, the split only has to divide the application work. So I fold it into a small apply_on_two_threads. It runs a share here and hands the same part-taking task to the helper. If the helper cannot be started, this thread applies every part, which preserves the result. Since claims and reservations already cover all records, the threads only race on which part each takes.

Edge cases. Parts with zero cells create nothing, as before. A merge still fails with CountOverflow before claiming anything. A record created by another concurrent writer and claimed by the failing one must survive the abandon, so removal has to respect the claims count. merge_column must apply in ColumnStats::apply's order, because export_state relies on it. It should publish before dropping its claim, with release ordering.

The test should replace global allocation and fail the Nth allocation for N = 0, 1, 2, and so on. This should cover both a batch and a merge, and also the two-thread path. Each time, it should check that the engine's report and export are unchanged. It should then run a reversed-order batch to check that no record was left holding an earlier creation slot. The counter should be per thread, so a non-failing writer can run alongside a failing one.